The `ExpectedPage` helper builds a long expected HTML string. The line that splices the URL into the anchor packs literals and both `url` concatenations together. That makes it hard to read and likely out of step with the project's formatting style. Please reflow it so the URL insertions stand out, with the output text unchanged.

`ExpectedPage(url)` returns one big string made of adjacent literals joined by `+` with `url` twice. It covers the anchor's href and its visible text. Today the literal before the href, both `url` insertions, and the closing `</a>` tail all sit on a single long line. That is probably what an auto-formatter would break apart, and it hides where the dynamic parts go. The fix is purely layout. The href-opening literal stays on its own line, the `url + "\">" + url` run goes on the next, and the closing literal goes after that.

I keep the concatenation rather than switching to a format call or a stream. The `+` chain only compiles because `url` is a `std::string` operand of the first `+`, so every later `+` has a `std::string` on its left. Reordering could break that. The resulting string must match byte for byte, so the tests that compare against `ExpectedPage` should pass unchanged. No other code needs to change.